The program only stops when someone closes the window, so a per-frame cost, such as drawing text through a software renderer, cannot be measured without manual timing. An environment variable should let a measurement run end on its own after a set number of frames.

winMain runs a loop until quit is set. Each pass polls one platform message, then calls frameUpdate and frameDraw. Nothing but a quit message ends the loop, so a run can't be scripted. I'm cutting per-frame cost in the outline font code, which now uses fewer curve segments and draws each glyph as one triangle batch. To check that work I need runs that take a fixed number of frames. I'll read GIFTGUARD_QUIT_AFTER_FRAMES with std::getenv and parse it with std::atol. If it's missing or not positive, it comes out as zero or below, and the program behaves as it does today.

I'll count down after frameDraw. When the count reaches zero I call platform::postQuit instead of breaking out of the loop. That way the quit goes through the normal message path, and shutdown still reaches disableOpenGL and the exit debug line.

The "framesLeft > 0" check stops the decrement once the count reaches zero, so postQuit is posted only once.

Two things I still need to confirm:
- that cstdlib is included for getenv and atol;
- that a posted quit actually sets quit within a frame or two, since there may be a short tail of extra frames.

A test should set the variable to a small number and check that the process exits on its own and cleanly.